When the library lock cannot be taken, the message saying so is assembled from fixed English pieces. It cannot be translated, and it does not match other error messages that are moving to the project's shared, translatable texts. Users of other languages should see this message in their own language.

TLibraryLock's constructor opens and flocks the lock file. When that fails it sets FError by joining English literals. If errno is EWOULDBLOCK, the message says another program is using the library and names the path. Otherwise it says the library can only be read here and adds the path and std::strerror's reason. Concatenated English like this cannot be handed to a translator, so the wording is stuck in English.

The other errors I am converting now use Compose over shared message texts from utlMessages.h with %1, %2 placeholders. I will do the same here: MsgLibraryInUse takes the path, and MsgLockFileUnopenable takes the path and the strerror text. Both texts have to be defined in that header with the current wording so nothing changes in English. The EWOULDBLOCK versus other-errno split stays the same, and so does the early return. A test should force both failure paths and check that FError contains the path and, for the second, the system's reason.